Painting the map layers currently takes the whole MapsApp. The map layers module then depends on the entire app, and other callers (the window painter and the screenshot path) must hand over everything. Map-layer painting should depend only on its own state and the few app facts it needs, as navigation painting already does.

Right now paint_window calls paint_map_layers(app, scene, t, text, theme, device_scale) through the map_layers/map_layers.hpp header, and the screenshot paint helper does the same. Because the painter receives the whole MapsApp, the layer code can reach any app field. That ties the map_layers library to the app type. The navigation side already avoids this: navigation_inputs(app) builds a small NavigationInputs value, and float_navigation takes app.navigation together with those inputs. I want map layers to follow that pattern. The new call passes app.map_layers plus a map_layer_inputs(app) value. The adapter lives in an app-side header, app/map_layers_view.hpp, which replaces the direct include here.

Other code has to move with it. route_is_estimate probably takes only app.transient now, so navigation_inputs switches to that. Both paint sites need the new include. I still need to check what map_layer_inputs must carry, since it has to cover every app field the old painter read. A test should confirm that the raster return value and the scene item count (used for chrome_from) come out the same as before for the same state.